The filter cannot process documents wider or taller than 32,767 pixels. The record check reads the image size and the in, out and mask rectangles only from the 16-bit record fields. It builds its whole-image rectangle by narrowing the height and width to int16_t. When a host offers the big-document record, the check should read the true size and rectangles from it, so that large images pass or fail the check on their real geometry. It should still refuse a host that supplies less than the whole image.

Today CheckContinueRecord takes width and height from record->imageSize and builds a Rect16 for the whole image by casting height and width to int16_t. It compares record->inRect, outRect and maskRect against that rectangle with a local GivesLess on Rect16. A document above 32,767 pixels a side does not fit those fields, so both the size and the rectangles the host fills in are wrong there. The start selector is also changing so that it claims the big-document record and writes its requests through a shared helper. The check has to read from the same place the request was written, or it will compare the 32-bit request against stale 16-bit fields.

I will include record_geometry.h and go through its accessors, ImageSizeOf, InRectOf, OutRectOf and MaskRectOf, rather than reading bigDocumentData directly in this file. The start selector and RunFilter use the same helper, so all three places agree on which record is authoritative. GivesLess moves to Rect32 and uses the shared IsEmptyRect instead of its own empty test. The empty-rectangle leniency must stay: a host that clears the rectangles after the start is still taken at its word. The whole rectangle becomes {0, 0, height, width} with no narrowing cast.

Row-byte checks already compute in int64_t, so they scale without change. The WorkPlaneBytes limit still guards large allocations. The tests should cover two cases. First, a big-document picture larger than 32,767 on a side passes the check and ends with the 32-bit rectangles cleared. Second, a host giving a partial 32-bit rectangle is refused. The 16-bit-only path should behave as before.